When the command-line device probe scans serial ports, nothing tells a person at a terminal which port it is on or how far along it is. A slow or hung port therefore looks like a frozen program. The probe should show its progress on one line that names the port and its place in the total, such as "Scanning COM2 (2 of 3)...". That line should be erased before any warning and again at the end. Scripts that read standard error through a pipe or a file must see only the messages, exactly as they do today. Separately, when the port map cannot be read, the error should name the folder and give the reason.

Today the probe's Main walks the port list and calls ProbePort for each named entry without writing anything until a message is due. The comment there says that with no window there is no wait cursor to show, and nothing takes its place. The GUI chooser sets a status text while it scans, but the console program is silent. If a user runs tavohwp by hand and one device is slow to answer, the program looks stuck.

I want a small status writer bound to STDERR_FILENO. It writes only when that descriptor is a terminal. Each Show starts with a carriage return, writes the text, and then writes the erase-to-end-of-line sequence. Clear writes a carriage return and the same erase. Before the loop I count the non-empty entries, so blank slots do not inflate the total, and I number the ports as they are scanned. I could print plain lines instead, but that would leave a scroll of "Scanning" lines and change what a pipe reader sees. A single rewritten line that only appears on a tty keeps scripted use byte-for-byte the same. The probe already reports through ShowMessage to standard error, so putting the status line there too keeps standard output free.

The edge cases are the messages in the middle of a scan. An in-use warning printed without a trace would otherwise land after "Scanning COM2..." on the same line. So I clear the status before ShowMessage, and the next Show draws the line again. After the loop I clear once more, so the terminal is left clean before any final output. Clearing an empty status line on a terminal still writes the carriage return and the erase. The test has to expect that exact sequence: every Clear is emitted as is, never skipped.

While I am in this path, the port-list failure message gains the map folder and the system's reason after a blank line. A helper, PortListFailureText, builds it, and both the probe and the chooser use it, so the two texts agree. The existing box test has to expect the folder path plus "No such file or directory".

The test harness needs a way to hand the child a descriptor I read myself. I split RunProgram into a form that dup2s a given descriptor onto standard error, and I keep the file-based form as a wrapper. In the new test the descriptors must be close-on-exec in the parent and the reader must be non-blocking. Then, after the child exits, I can drain what it wrote and stop when the read returns nothing more.

The test maps three ports. COM1 is a relay emulator, COM2 is held open by another clsComPort, and COM3 is a missing device. It runs twice. On a pty in raw mode, so no line discipline rewrites bytes, it expects the full sequence: the COM1 and COM2 lines, a clear, the warning, the COM3 line, and the final clear. On a pipe it expects only the warning. In both runs I check an exit status of 0 and that tavo.txt still lists QUELB on COM1, which shows the status line leaves the scan result alone.